When a database operation fails, the user gets only a generic sentence followed by the engine's English message in parentheses. That says nothing about what to do next. A file held by another workstation, a damaged file, a read-only folder, a full disk, a dropped network share and a rejected record all look the same to the user.

Database errors should carry a short Czech sentence that names the likely cause and the remedy: wait and retry, restore from backup, fix permissions, free disk space, or check the share. Screens that show their own failure text should be able to add the same hint.

Today `Connection::fail` builds the message from the caller's text and `engineText(m_db)`, which is `sqlite3_errmsg` or a fallback. It then throws a `DbError` that holds nothing but that string. Every catch site can therefore only repeat the text. Some catch sites replace it entirely, as the move-marked dialog does with `writeFailedText()`. In both cases the user cannot tell "try again in a minute" from "restore the backup". The facts needed to tell them apart are already on the connection: `sqlite3_errcode` reports what went wrong, and we throw it away.

I want to classify the error once, where it is raised, and carry the result on the exception. `DbError` gets a `Cause` enum with the values Other, Busy, Damaged, ReadOnly, DiskFull, Io and Constraint. The constructor takes the cause as an optional second argument that defaults to Other, so the many existing `throw DbError(text)` sites, such as the empty-statement and missing-column checks, compile unchanged. I map the SQLite code by masking with 0xff. That folds the extended codes (the IOERR variants, BUSY_SNAPSHOT, CONSTRAINT_UNIQUE and the like) into their primary code, so I don't have to list dozens of cases. LOCKED goes with BUSY. NOTADB goes with CORRUPT. PERM and AUTH go with READONLY. CANTOPEN and PROTOCOL count as I/O, because on a network share they usually mean the share is in trouble. A null handle returns Other, matching `engineText`'s fallback.

The user-facing sentences go in a static `DbError::causeText`, which returns an empty string for Other. That lets callers check for emptiness instead of the enum. `fail` appends the sentence on a new line after the engine text, so existing displays of `text()` gain the hint automatically. Callers that build their own message get `withCause(message)`, which appends the same line when one exists. The move dialog catches the error from its per-group UPDATE and currently shows only `writeFailedText()`. With `withCause` it can keep its wording and still say why. I considered putting the mapping in a separate translator at the UI level. But the errcode is only meaningful right after the failing call, on this connection, so the classification has to happen inside `fail`.

One edge case is that `sqlite3_errcode` has to be read before anything else touches the handle. `fail` reads the cause first and the message right after, so both describe the same failure. Another is that an error thrown for our own reasons, such as parameter mismatches, stays Other with no extra line. That is correct, since no remedy sentence fits it. The dialog is also being restructured into batched transactions, with error messages deferred via `afterTransaction`. That work lives in its own file, but it relies on `withCause` existing here.

While I'm in this file, a few long lines get rewrapped and the one-line destructor and `lastInsertId` get expanded to the project's formatting. None of that changes behaviour.

Tests should pin down the classification. A second connection holding a write transaction on the same file should produce Busy. Writing to a file opened read-only should produce ReadOnly. Inserting a duplicate into a unique column should produce Constraint. A garbage file should produce Damaged. Each of these should have a non-empty `causeText` appended after the newline in `text()`. A bad SQL statement should stay Other, and `withCause` should return its argument unchanged for Other.